The random edit checker for the notation editor never exercises several risky operations. It has no step for a slur across both staves of a grand staff, for typing lyrics and stepping with Space, for recording measure or meter commands, or for Tie Notes and the edits that follow a tie. These paths go untested. The checker should drive each of them and then judge the result, while sequences already written down stay reproducible.

Today EditCheck::Apply switches over the edit kinds it knows, up to SECOND_VOICE, calls the matching handler, and redraws. The generator is gaining SLUR_STAVES, TYPE_LYRICS, RECORD_EDITS and TIE_NOTES, drawn from a third random source, plus an AFTER_TIE edit that comes only right after a Tie Notes. Apply has to send each of these to its own handler: SlurBothStaves, TypeLyrics, RecordEdits, TieNotes and AfterTie. Otherwise the edits are drawn but nothing is performed. AfterTie reads edit.after (0 adds measures inside or before the tie, 1 removes a bar before it, 2 drags). It should act on the notes the previous TieNotes joined, so the tied notes probably need to be remembered in the aim.

Drag also has to mark the aim with aim.dragged = true. The new check (p) says a chord dragged whole takes its arpeggio or trill along, and the judging side needs to know a drag happened. The handlers are still to be written, and the Aim struct needs the dragged field. Tests should pin down checks (k) through (q), and that old seeds give the same edits when the new kinds are off.